The converter handles several inputs badly. A JPEG XL well under the general pixel limit can still take libjxl far longer and far more memory than a conversion may spend. A CMYK JPEG XL with alpha is written as RGB, so its black channel is lost and the CMYK profile ends up on RGB pixels. An uncompressed HEIF is called corrupt when it is only unsupported. HEIC grids with very many tiles, or very large tiles, are decoded anyway. Each of these should be refused up front with the right exit code and a message that says why.

The safety tests already throw malformed and oversized files at the converter and check two things: the exit code, and a fragment of the message. A 100000x100000 JPEG XL fails with code 6 and "too large". A cut-short or garbled HEIF fails with code 3 and "corrupt HEIF". The gaps sit between those cases. One is a JPEG XL that passes the generic pixel check but is still too costly for libjxl, which decodes and encodes whole images only. The others are files libheif or the writer mishandles without calling them oversized.

For JPEG XL the converter gets its own budget, in which a written pixel counts as six read ones, with the limit given in megapixels. To test it I need a codestream of moderate size, so `hugeJxl` takes a side length, defaulting to 100000 so the existing row keeps its meaning. At 8192 a side the file is far below every format's pixel limit yet over the JPEG XL budget. The message should then report "67 megapixels read and 17 written". I pin that exact prefix so the read and written counts the check computes are covered, not just the refusal. The written count is probably smaller because the job shrinks the picture, so the test also depends on the default target size, and I should confirm that.

The CMYK case is a correctness refusal rather than a size one, so it expects code 4 and "CMYK". The fixture is built with the test writer: an RGBA picture with `spec.black` set, which adds a black extra channel after the alpha. The decoder probably needs to read the extra channel info to notice the black channel. That is why it gains access to `JxlDecoderGetExtraChannelInfo`.

For HEIF I need files libheif 1.15 cannot build for me, so I assemble the ISO boxes by hand. Small helpers do this: big-endian 16- and 32-bit writers, a plain box and a full box with a version byte. The first file, `uncompressedHeif`, is a 2x2 RGB 'unci' item. Its iloc offset depends on the size of meta, so I build meta once with offset 0 to measure it, then again with the real offset. libheif reports this file as broken, but the converter should answer code 4 with "not supported" instead of "corrupt HEIF". The converter has to recognise the item type itself rather than trust libheif's error.

The second file, `heicGrid`, is a grid item that references a number of hvc1 tiles. All tiles share one ispe property through ipma and there is no coded data at all. That is enough, because the refusal must come from the boxes before any decoding starts. libheif decodes every tile whole and sets up a decoder for each, so both the tile count and the total coded pixels must be counted first. With 1025 tiles of 64 pixels the file is refused on count alone, giving "grid of 1025". With 1024 tiles of 512x512 the count is allowed, but the area is not, giving "too large to decode (1024 coded pictures, 268 megapixels". Together the two rows pin the count boundary and the area check separately. Both use code 6.

Reading the boxes myself is better than asking libheif for the grid layout, since libheif may allocate per tile before I can object. The converter side of this still needs a look: where the HEIF boxes are read, and where the message wording is built, so that it matches these fragments exactly.